Saving the crop-factor table rewrites the whole file from the in-memory list. Every camera becomes a plain "Make TAB Model TAB factor" line with CRLF, in the editor's order. Anything the program did not understand or write is lost: comments, make-only lines, lines with bad factors, blank lines, the byte order mark, extra columns, original line ends, the original factor spelling, and camera names in an older encoding such as Windows-1251. A save should change only what the user changed. An edited camera's factor is rewritten in place, a deleted camera's line goes, new cameras are appended, and every other byte stays where it was.

Today `ReadCropLines` strips a UTF-8 byte order mark, splits the content into lines and parses each one. A line with fewer than two TABs, or a factor that does not parse or fails `IsValidCropFactor`, is reported in `skipped_lines` by its number. Empty lines are passed over silently. The names go through `TextAsUtf8` and `CutCropText`. `SaveCropStore` then ignores the file entirely and writes `FieldText(Make)`, `FieldText(Model)` and `CropFactorText` for each record. So the file on disk after a save is only a function of the records. Anything that never became a record, and any byte-level detail of the records that did, is gone. For a non-UTF-8 name that means the bytes change even when the user touched nothing.

To keep that, the store has to remember the file as loaded. I'll keep the raw bytes on the store: clear them at the start of `LoadCropStore`, and set them after a normal read and also to the default table content when the file is created. After a successful save they become the new content, so the next save diffs against what is now on disk. Saving then composes from those bytes. I'll split them into lines that keep their own ends, parse each line the same way loading does, and decide per line whether to keep it verbatim, patch its factor, or drop it. Records no line accounted for are appended. Before the first append, a CRLF goes after a last line that has no newline.

Loading and saving must agree exactly on what counts as a camera line. Otherwise a save could drop or patch a line that loading skipped. So I'll pull the parsing into one helper that `ReadCropLines` also uses. Besides the record, it returns where the factor text begins and ends in the line. A factor-only edit can then splice in `CropFactorText` and leave the name bytes and any trailing columns alone. Patching only the factor is what lets a Windows-1251 name survive an edit. Regenerating the whole line would re-encode it. Mark stripping is shared too, so the mark is written back unchanged.

The tricky part is matching lines to records, because the editor sorts and may hold duplicates. I could match by position, but sorting breaks that. Matching by camera name alone would let an unchanged duplicate steal the edited record. So I'll match in two passes. First, each camera line takes an unused record equal to it in make, model and factor. Then the leftover lines take an unused record of the same make and model, and those are the edited ones. Candidates are queued in store order, so of two equal lines the first takes the first record. A line that finds nothing was deleted. A renamed camera matches neither pass, so its old line goes and a new line is appended. I accept that. Unchanged lines keep their original factor spelling, such as "6.0" or "1,5384", whatever the current decimal separator is.

Refusing to save after a partial read stays as it is. Line numbers in `skipped_lines` must stay the same as before, which counting indices from one preserves.

Tests should pin several cases. A sort followed by a save gives back the identical file. A single factor edit changes only that factor's text. A Windows-1251 camera edit keeps its name bytes. Editing the second of two lines of the same camera touches only the second. Deletions drop only their line. An addition after an unterminated last line gets a CRLF first. The mark, comments, bad lines, blank lines, LF-only ends and extra columns all survive.